The stage setup tests leave the border ramp's output only partly covered. One test checks its operations and factor, but nothing checks the alpha it actually produces, so an error in that calculation would go unnoticed.

Separately, the white stage graphic test assumes the handle reads exactly -1 before the graphic is first needed. That is stricter than the behaviour we care about, and it fails if a stale or released handle is still stored. The test should only require that no valid white graphic exists until a stage kind needs one.

For the border ramp I want a test that renders instead of inspecting state. I use my own target, a constant draw texture kT, and a 4x4 constant blend texture whose alpha is 0xE0. I give the ramp the parameters position 200 and range 100 through SetBlendGraphicTypeInput with a count of 1, then build with zeros. The setup must not be judged invisible, so BlendSetUpIsInvisible should return 0. I then turn alpha blending off so that DrawQuad returns the stage output itself rather than a blend with the target.

The expected alpha, as I read this configuration, is the blend alpha less 173, doubled, times the vertex alpha (the alpha of kD), saturated. The green channel should pass through unchanged from kT. Checking one colour channel alongside alpha catches a ramp that wrongly alters colour. I allow a tolerance of 2.5/255 because the quantisation in texture sampling and output rounding makes exact equality brittle.

For the white stage graphic, comparing WhiteStageGraphic to -1 ties the test to one particular sentinel. The variable can probably keep an old handle, for example after a device loss or from earlier use in the same process, while no usable graphic exists. So I replace both early checks with a small predicate: the handle is non-negative and IsGraphicHandleValid accepts it. The test expects this to be false before any build, and still false after a kind-0 build, which does not need the graphic. Everything after the kind-3 build stays as it is: the ASSERT_GE on the handle and the render check.